The page's content security policy still lets the browser fetch stylesheets and font files from an outside web-font service. The page is meant to work without that service, and the policy should not leave room for requests to a third party. Fonts should come only from the server that serves the page. Every other directive in the policy should stay as it is.

Today build_csp takes the script-src and style-src hash sources from the page's CSP lines through hash_sources. It then appends the font-service stylesheet host to style-src and sets font-src to that service's file host. The two host constants exist only for this. Their comment already says the page works without the service, so the exception buys nothing the page needs.

One option is to delete font-src and let default-src 'none' cover fonts. That would block every font, including any the server ships itself. I'd rather set font-src to 'self' and end style-src at the hashes, and then delete the constants, which nothing else should use. I'll check that the page template no longer links the external stylesheet. If it still does, the browser will refuse the request and fall back to system fonts. That is acceptable but needless noise. The rest of the policy should stay word for word: connect-src 'self', img-src 'self' data:, base-uri, form-action and frame-ancestors. I'll keep the string layout readable when I join it. A test should pin the full header text, with style-src holding only the hashes and font-src 'self', and no outside origin anywhere in it.